In ApiRequestDispatcher::publishStatus, the FREQ, DIAL and OFFSET entries of the STATION.STATUS payload sit one column to the right of the SPEED and SELECTED entries. The payload should read as one evenly aligned list so it matches the project's layout and stays easy to scan.

publishStatus sends STATION.STATUS with a braced list of key/value pairs. The opening double brace on the FREQ line sits one column past the argument column that begins after the opening parenthesis of sendApiMessage. Because of that, the inner braces of FREQ, DIAL and OFFSET land one column to the right of SPEED and SELECTED. It is probably a leftover from hand editing or a rename. The values are unaffected: FREQ is still dial plus offset, DIAL is the dial frequency as quint64, and OFFSET, SPEED and SELECTED are unchanged.

I will shift the first three lines left by one column so the outer brace lines up under the argument column and all five inner entries start in the same column. I will leave SPEED and SELECTED alone, since they already sit where the others now go. The change is whitespace only, so behaviour and the emitted message stay identical and no test needs updating. At most, a formatter check should pass on this function.